Pressing on a curve point at the plot's edges is unreliable. Points at the top of the value range, at its bottom under the key axis, or at the key axis' right end can fail to register as hits, and the curve image can sit half a pixel off from where its points lie. Presses on every drawn pixel, edges included, should hit the curve.

Right now selectTest and the chart's pressOnCurve reject presses with axisRect()->rect().contains(pos.toPoint()). That rounds the position and checks it against the axis rectangle. The plot's layers, though, clip drawing to a rectangle one pixel higher. The value axis' upper end lies one pixel above the axis rectangle, and its lower end sits on the rectangle's last row, under the key axis. Points at the key axis' upper end fall just past the last column. drawInputs also takes clipRect() unshifted as its clip, so the cache is built against the wrong area. On top of that, drawCached draws the image with antialiasing left as it is, and the painter's smoothing can shift it by half a pixel.

I'll add a private drawArea() that returns clipRect() translated up by one, and use it in drawInputs. I'll also add a public inHitArea(). It floors the position to a pixel and checks it against drawArea() grown by one row and one column, and both selectTest and pressOnCurve will use it. Flooring rather than toPoint() keeps the test on the pixel the press actually lands in. Since all curves share the axes, pressOnCurve can check curves_[0] once, before the loop. I'll turn antialiasing off before drawImage and update the kEdge comment. A test should draw a dense curve that touches the top, bottom and right edges, press on its drawn pixels there, and expect each press to hit.